The Tamsel terminal form cannot do anything useful yet. It owns no serial port. Only its Load event is connected, so clicking Start/Stop, changing the speed, toggling DTR/RTS, typing in the output box, the read timer, resizing and closing the window all do nothing. The form needs a serial port from the caller, and all of its controls, timers and form events need to reach their handlers, so the console can actually open a port and exchange data.

Right now the Tamsel constructor takes only the runtime. It builds the Form and its controls, runs design() and designControls(), and sets up just one event: Load calls Form_Load(). Handlers such as ComStartStop_Click, TimerRead_Timer and TextOut_KeyPress exist, or are expected, but nothing calls them. There is also no communications object at all. I'll take a platform::SerialPortOpener& in the constructor and hold a platform::MSComm member built from it. Taking the opener from outside, instead of the form opening ports itself, lets tests pass in a fake device. Because MSComm is declared after the timers, I initialise it last, which keeps the member order.

The event wiring goes into its own connectEvents() method, called after design work so the controls are fully set up before any callback fires. Beyond Load it connects UnloadEvent (with the cancel flag), Resize, the click handlers, TimerRead.OnTimer, MSComm.OnComm, KeyPress on TextOut and MouseMove on LabelMove. The header needs the mscomm and serial_device includes and the new constructor signature. Every place that creates a Tamsel has to pass an opener too; those still need checking. Form_Load should also restore saved settings first, through a RestoreSettings() that starts out empty. A test should build the form with a fake opener, fire each event and check the matching handler runs, for example that Unload's cancel value reaches Form_Unload.